The animationSpeed setting in config.txt has no upper limit, so a large value makes opening an explore take minutes. Bad or negative values are quietly turned into 0 without telling the user. A fontFile that cannot be used also falls back to the default font silently. The speed should be capped at a sensible maximum. Whenever a config value is not used as written, the user should see a message on standard error naming the key, the text given and what is used instead.

At present App::init parses animationSpeed with stringToDouble. It keeps the result if it is finite and non-negative, and otherwise uses 0. There is no top bound, and nothing is reported. The font path behaves the same way. When the configured font fails, init loads Font::DEFAULT_FONT_FILE and says nothing about config.txt. Font::fromFile is losing its own "labels are not drawn" wording and will leave it to the caller to say what is used instead, so init has to report it.

I'll move the speed parsing into a free function, readAnimationSpeed, declared in the header next to a maxAnimationSpeed constant of 10. That keeps it testable without building an App. The range is 0 to the maximum, inclusive. A finite value above the maximum is clamped to the maximum. NaN, infinities and negatives become 0. Every out-of-range case prints the key, the raw text, the allowed range and the value used. For the font, I only warn when fontFile was non-empty, and the message depends on whether the default font loaded. Tests should cover these cases. 0, 10 and an in-range value pass through unchanged. 10.5 and "inf" give 10 and 0. "-1", "nan" and non-numeric text give 0, assuming stringToDouble yields NaN for such text, which I still need to check.